The graph-editing module still has its own rule for colouring a graph added without a colour: the first free colour of sixteen standard ones, skipping white, with red as the fallback. This duplicates the colour logic used elsewhere and may no longer be needed. Remove this helper and its test so only one colour rule is left.

Right now automaticColour walks kAutomaticColours, a table of sixteen Rgb values. It skips kChartColour (white) and any colour that a graph in the store already has, and returns {255, 0, 0} when every colour is taken. Its test shows appendGraph already colours graphs by its own sequence (black, red, blue, green). The spectral code, the impedance spectrum included, sets a colour with newGraphColour(store.count()). That impedance file is moving out of transforms into spectral and drops its GraphEditing.h include. So this helper is probably left over from an older path. Keeping it leaves two rules that disagree about which colour a new graph gets, and I would rather delete it than bring the two rules into line.

I remove the table, the chart-colour constant, the function, and the declaration with its comment in the header. I also drop the AutomaticColourSkipsTakenAndWhite test. Before I do, I still need to search the project for other callers of automaticColour. I also need to check whether the file still needs Rgb for anything else. keepWhere and spliceAt stay as they are, so their tests, such as SpliceOrdersLikeAddPoint, should keep passing unchanged. A clean build then confirms nothing still refers to the helper.